When another program commits to the courts database while the decoder stays connected, the next decode has to answer from the file as it now is: an updated separation phone, or a newly inserted structure and separation row, must show up on the very next call. Today only the indexed court-rows lookup checks the file's data version, using its own private means, so whatever else the decoder keeps from earlier reads has nothing shared to tell it the file changed. Decoding must never return stale answers after an outside commit.

IndexedCourtRows::isAvailable asks the connection for PRAGMA data_version through readNumber, which lazily creates a PreparedStatement kept in m_readDataVersion, resets it, steps it and resets it again, so no statement stays open between calls. The same helper, with m_readSchemaVersion, reads PRAGMA schema_version whenever the data version has moved, and prepare() runs again only when the schema version differs. This watching of the data version is locked inside the class. Other cached state in the decoder probably needs the same "has another program committed?" answer, and duplicating readNumber in each place would be wasteful and easy to get wrong.

I am moving data-version reading into a small reusable DataVersion object built on the connection, with read() and forget(). IndexedCourtRows holds one as m_dataVersionReader, constructed from *connection, and forget() (also run on aboutToDisconnect) now calls its forget() in place of resetting the two statements. That keeps the rule that nothing prepared survives a disconnect, though I still need to check that DataVersion resets its statement after each read the way readNumber did. The schema version is read only after the data version changes, which is rare, so I use a local PreparedStatement there and drop the cached one, readNumber, and both member pointers. The local statement goes away when isAvailable returns, so it does not stay open either.

The test runs against both the keyed and the unkeyed fixture. It decodes twice, has the scratch database update a separation phone and insert a structure and separation, then checks that the next decodes return the new phone and the new hall. This pins down fresh answers on the indexed path and on the whole-join path alike.